The engine exposes its per-company state as public, writable fields: the current CNPJ, the communication, model and month folders, the role tag, the CNPJ label, the last service-status values and the schema-check message. Any caller can overwrite them, so nothing guarantees that what a caller reads was actually produced by the engine's own operations. We want this state to be readable only from outside and written solely by the engine itself, through `LerConfiguracao`, `testar_schemas_atualizado` and the status and authorization flow. Callers and tests should still be able to read every value they read today.

Today the engine class carries its per-company state as plain public members: CnpjAtual, PastaComunicacao, PastaModelo, PastaMes, Papel, MensagemStatus, CStatStatus, HoraRecebimentoStatus, FusoSefaz, MensagemSchemas and RotuloCnpj. LerConfiguracao fills CnpjAtual from ChaveCnpj(cnpj), hands it to m_nfe.CnpjCorrente and builds RotuloCnpj as "CNPJ: " plus the CNPJ exactly as passed in. It replaces the three folders only when pastaModelo is not empty. aplicarPastas derives every sub-folder from PastaMes. testar_schemas_atualizado builds MensagemSchemas, starting from "testee" and appending a reason and a trailing "^" when a marker file is missing. Because all of these are public fields, any caller can write to them, and the class has no way of keeping them consistent with the configuration it actually loaded.

The fix is to move this state into private m_-prefixed members and expose const getters under the same names. Callers then only need to add parentheses, for example CnpjAtual(), and the public surface keeps its vocabulary. I prefer getters with no setters over a struct snapshot or a friend-based approach. The comment I want on the header is that these values are written by the engine's own operations only, and setters would undo that. The same change fits NotasFiscais and XmlGerado and the answer views, which go to getters over m_ members as well. Agora stays a public, replaceable function pointer, because tests are meant to swap it. PastaModelo does not need a public getter. This file only assigns it, although other files may still need a look.

In this file the edits are mechanical. LerConfiguracao writes m_cnpjAtual, m_rotuloCnpj and the m_pasta* members and passes m_cnpjAtual to Busca_Valor_Referencia. aplicarPastas reads m_pastaMes. testar_schemas_atualizado writes m_mensagemSchemas. The behaviour must not shift. The empty-pastaModelo guard still keeps the previous folders. The message text and the "^" suffix stay byte-for-byte. The branch that returns early for the program's own package still leaves just "testee".

Other code has to follow. The header gets the declarations and getters. The processar files that set the status fields and Papel must write the m_ names, and that is probably where most of the remaining assignments are. Any outside code that assigned these fields needs a look, because those assignments will no longer compile. That is intended, but each one needs a replacement path through an engine operation. Tests that read the fields switch to the call form.

The existing configuration tests already pin down what matters, once they use the getters. A company with no settings yields its key as CnpjAtual(), RotuloCnpj() as "CNPJ: " plus the masked CNPJ, and Papel() as "Nfe". An empty model folder keeps PastaMes() and PastaComunicacao(). The schema check produces its exact three message forms. If all of these still pass, the refactor is sound.